The command-line reception and import pass the instrument's memory through a process-wide global buffer and type code. Reception, the import and the image dump are therefore coupled to hidden state, which makes them hard to test and reason about. The received memory should travel explicitly from reception to whoever consumes it.

Today receiveDeviceImage only reports success as a bool. The bytes land in the shared DeviceImage buffer, with DeviceImageDecoded and DeviceTypeCode beside it. importAndClose, importDeviceRecords, the image dump in runReceiveImage and the record helpers (imageWord, imageDateText and the rest) all read those globals through sharedstate. The tests have to call resetSharedState and poke DeviceImage directly. I want the reception to hand back its result as a value: an optional DeviceMemory that is empty on refusal or cancel, with the same stderr messages as now. The HeadlessReception outcome becomes a ReceptionOutcome that carries the memory, so returning outcome.memory() is the natural source. I considered keeping the globals and adding a reset. That still leaves the hidden coupling, so I'm not doing it.

Every caller changes. runReceive and runAppend hold the optional and pass *memory to importAndClose. runReceiveImage writes memory->image and reports memory->decoded. The image helpers take the QByteArray explicitly, and writeRow takes the type code from memory.typeCode. The record-import tests should build a DeviceMemory per case and confirm that only received records are imported, whatever the decoded count.